There is no way to record a retail price adjustment as a bill. Clerks who want to raise or lower the retail price of several goods at once have to edit each goods record by hand, and nothing records the old price or lets the change be undone. We need a retail price adjustment bill (零售调价单). Each line names a goods item and its new retail price, and saving the bill applies the prices. Deleting the bill should restore each old price, but only where nobody has changed that price again since.

The bill kinds are declared in one table built by makeKinds. The nearest relative is RetailPrice, which also has canReverse false, but nothing else there writes B_Goods.SPrice1 from a bill line and can take the write back. I will add a new kind with its own master and detail tables (D_AdjustSPrice, D_AdjustSPriceDetail), no head amount and no red reversal. Its single posting walks the goods lines. On Post it sets SPrice1 to the line's NewPrice. On the reverse direction, which is what a delete runs, it sets SPrice1 back to OldPrice, with an extra condition that SPrice1 still equals NewPrice.

That guard is the point of the design. I could store the old price and restore it blindly, but a later adjustment or a hand edit would then be silently overwritten. Matching on the current value means a goods whose price has moved on is left alone. Because the kind cannot be reversed, the form base class has to hide the red-reversal button and the acMakeRed action for kinds like this. The doc comment listing kind names also needs the new name, and the form needs registering under frmAdjustSPrice.

There are two validations besides the usual date and empty-lines checks. The first is that a goods item may appear only once per bill, because two lines for one goods would make the restore ambiguous. The second is that NewPrice must not be null or negative. The form fills OldPrice and NewPrice from the current price so the clerk starts from it. A test should cover several things. Saving sets both prices. A duplicate goods gives the SameGoodsTwice message, and a negative price gets the non-negative hint. After one goods price is changed externally, deleting the bill restores the other goods and leaves the changed one at its new value, and the consistency check still passes.